Writing a record currently alters it. After a Waypoint+ track is written, its point times have become UTC+9 texts of their own, so writing the same record again only gives the same lines if the caller first patches each point's UTC offset. The Waypoint+ rules (datum, DMS for MPS input) are also applied by rewriting the conversion's options. Writing should leave the record untouched, so repeating a write gives identical output.

Today the driver calls ApplyWaypointPlusOutputRule, which overwrites options.coordFormat and options.datum and sets context.fileDatum, and the Waypoint+ writer leaves times converted in the buffers. The test shows this: between two writes it sets trkPnt[i].recUtcOffset to "+9" for points 1 through 3, just to get the same expected text twice. The fix I want is to compute how output is framed once, from the input type, the output type, the options and the file datum, and keep it on the Conversion as conversion.frame. Writers then read from that frame and do not touch options or records.

Because the frame depends on both file types, WriterHarness has to know them. It takes the output type and an input type that defaults to kVrc, and builds the frame in Write the way the driver does. The Waypoint+ fixture passes kWpt for both, so the cross-type rules probably stay out of its expected text. The VRC fixture passes kVrc. The test should check that a second write of the same track, with no patching, gives exactly the same lines. It should also check that an empty track still writes nothing. Other writer tests using the harness will probably need their types given too, which still needs a look.